The unit name field accepts any character, yet army files store names in Windows-1252. Characters outside that set quietly become "?" when the army is saved, so what the user sees differs from what gets saved. Such characters should be refused as they are typed.

Right now UnitPanel's nameEdit_ is a plain QLineEdit with no input restriction. The text only meets the encoding when ToWin1252 converts it on save, and that function turns unrepresentable characters into "?". The user sees no sign of this until the army is reloaded. Cleaning the text up on save, or warning at that point, would come too late. Rejecting input keystroke by keystroke keeps the field and the file in agreement the whole time.

The clean way to do this is a QValidator that returns Invalid whenever the text cannot be encoded, and Acceptable otherwise. That needs a predicate next to ToWin1252, so I'll add FitsWin1252. It passes ASCII and 0xA0 through 0xFF directly. Anything else only passes if it appears in kHighControls, which is presumably the table of Windows-1252 high-range characters. Pasting mixed text will be refused as a whole, since the validator judges the entire string. Tests should cover that a euro sign is accepted, that a character such as CJK text is rejected, and that an empty string is accepted.